When the older shell driver runs a conversion, a progress counter ("1.024") still appears in its UI. The older shell should never show a counter, not even when the conversion itself asks for one. Showing it makes the older shell look like the newer one, which it is not meant to do.

The test TargetNamesFullPathsAndNoCounter currently expects ui.counters to hold exactly one entry, "1.024". Its comment says the conversion drew that counter itself and the older shell has none of its own. So the older shell correctly skips its own counter, but it still passes the conversion's counter request through to the UI. The expected behaviour is stricter: the older shell shows no counter at all. The probable fix is in the older shell driver, or in how it hands the UI to the conversion, so that counter updates from a conversion are dropped for that shell. The newer shell must keep its counters. I still need to look at where the conversion reaches the counter, so that I change only the older shell's path.

The test should now expect ui.counters to be empty. It should also keep the status-text checks unchanged: the "Konvertiere ..." message at index 3, the final "Konvertierung beendet.", and the single full-path conversion entry. That shows suppressing the counter leaves the rest of the older shell's output as it is.